Packing or unpacking an archive through the bridge currently seems to run where the window does. While a large zip or unzip runs, the window stops painting and answering, and nothing can cut the work short. Archive work should let the window stay responsive. A close request or the end of the program should stop it cleanly, and the user should get a readable reason when it fails. It also must not overlap with a pending server call, because a call started while another waits would tangle their ends.

Today the bridge has one rule for calls that wait: a server call runs as a nested wait, and refuseSecondRemoteCall turns away a second one while remoteWaits shows one is pending, because a nested call would have to end before the outer one could return. Archive work is probably not covered by that rule. It most likely runs on the window's thread, which is why the window freezes during a large zip. I want archive work to run on its own thread inside a nested wait, so the event loop keeps turning and the window paints.

That puts archive work in the same position as a server call: once the loop turns, the page can start something else. So I am widening the rule rather than adding a parallel one. The remote flag on NestedWait becomes longCall, refuseSecondRemoteCall becomes refuseSecondLongCall, and remoteWaits becomes longWaits. A separate archiveWaits count tracks archive work specifically, probably so close and shutdown can tell that a worker is still running. Callers such as download need the renamed check. The new runArchiveWork takes work that receives a stop flag and a reason string. A close request or program end sets the flag, and the bridge waits until the work has seen it, so no thread outlives the bridge. The reader gains setStopFlag and errorString so extraction can stop at its next entry or piece and report why.

Tests should pin down three things. The window's timer keeps ticking while a zip runs; a gate that holds the compressor's first allocation makes this independent of machine speed. A second long call is refused while one waits. Setting stop ends the work with a failure and a reason.